The chart area P1 and the day strip P2 are placed with raw rectangle numbers inside the window builder. Other code probably needs the same geometry, for example to render the chart off-screen for reports or benchmarks. Those copies can drift apart. The placements should come from one shared definition.

Right now buildChartRows places P1 at {420, 810, 8685, 2295} and P2 at {420, 3120, 8685, 285}. Those literals exist only in this call site. The report benchmark is moving toward a shared sample day report instead of building its own DayReport by hand. That suggests the same push for one source of truth, and the chart geometry probably needs to be reachable the same way. I'll name the two rectangles as constants, ChartPlace and StripPlace, keep the exact values, and pass them to place. The geometry stays identical.

I'm leaving the other controls, like Up1 at {420, 3405, 8685, 225}, as literals for now. Only the two chart rectangles are the ones likely to be shared. The constants must be defined where this file and any other users can include them. I still need to check that header. A test should assert that P1 and P2 keep their current geometry after construction.